Only Ctrl+C and SIGTERM currently lead to a clean shutdown. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) still kills the program abruptly. These should also request an orderly shutdown. A signal the launcher has deliberately set to be ignored, as nohup does, should stay ignored.

Right now watchShutdownSignals installs recordShutdownSignal for SIGINT and SIGTERM only. It does this unconditionally, with sa_mask emptied. SIGHUP and SIGQUIT keep their default actions, so the process terminates without ever seeing shutdownRequested. I could add two more sigaction calls beside the existing ones. I would rather keep the signals in one constant array and loop over it, so the set lives in one place. The header comment on the event source that lists the shutdown signals then needs widening to say "and the rest".

One edge case matters. A process started under nohup, or with SIGINT ignored in the background, expects that choice to stick. Before installing the handler I query the current disposition with a null new action. I skip the signal if its handler is SIG_IGN. If the query fails I still install the handler. A test should check two things: each of the four signals sets the shutdown flag, and a signal pre-set to SIG_IGN remains ignored afterwards.